When a peace request goes to a computer-run country, the chance shown in the window and the actual answer come from the same routine. For an undecided young war that routine draws a random patience, so merely previewing an offer consumes the computer opponents' random numbers, and the shown chance jumps between 0 and the full score. The recipient's foreign minister also never learns of the offer and ignores the peace terms it wants for itself. The preview should be a stable, draw-free expected chance, and the real answer should record the offer and accept terms the recipient already wants.

Today `GetAIAcceptance` does everything. It checks the war and the terms. When the war score is within `UNDECIDED_SCORE` of zero, it calls `DrawComputerChoice(4)` and returns 0 if the months since the start are fewer than that patience plus `YOUNG_WAR_MONTHS`. Otherwise it builds a fixed-point acceptance and returns it truncated. The same call serves both the chance a window shows and the computer's answer. So a player who just looks at an offer advances the opponents' generator, and that generator should only be touched on the master when an answer is really given. The shown number is also one random outcome rather than a chance.

I will split the two uses. The base class gets a virtual `DecideAIAcceptance` that defaults to `GetAIAcceptance`, so kinds without randomness or side effects need no change. The routine that answers for the computer switches to calling it. In this class both entry points go through one private `ScoreForComputer(bool answering)`, which keeps the long scoring path in one place. I could instead write a separate preview function, but the war rules, terms checks and capacity arithmetic would then be copied and drift apart.

In the answering path the draw stays as it is. The preview path draws nothing. It counts how many of the equally likely patience values would let the offer through. A drawn patience p lets the offer through when months since start are at least p plus `YOUNG_WAR_MONTHS`. So the count is months since start minus `YOUNG_WAR_MONTHS` plus one, clamped to between 0 and `PATIENCE_DRAWS`. A count of zero returns 0 at once, matching the old early return. A count of four means no scaling. Otherwise the final score is clamped to 0 to `MOST_ACCEPTABLE_SCORE` and multiplied by count over four. Wars outside the undecided band keep a count of four, so their preview equals the answer. The clamp matters because the score can exceed 100 or go negative, and scaling an unbounded score would give a wrong expected value.

The second need is the foreign minister. `RecipientsForeignMinister` returns the minister only on the master machine, only when the recipient is AI-controlled, and only when it has an AI and a king. It returns null everywhere else, so clients and human recipients behave as before. Only when answering do I call `SetLastPeaceOffer` with the actor and the peace score, because a preview must tell the opponent nothing. In both paths I compare the score with `GetDesiredPeaceLevel`. The comparison is skipped when the desired level is 0, or when the terms are empty, meaning a zero score that is not an annexation. When the terms are demanding, a score below the desired level counts as acceptable; otherwise a score above it does. Acceptable terms become `ALWAYS_ACCEPTED`, which is 101 so that it beats any draw. When the preview scales, that 101 is first clamped to 100, which is still the right chance; an unscaled preview returns 101.

Other places need a look too. The header comments should say which call draws and records. The answering code now calls `DecideAIAcceptance`. Minister tests that count turns probably need updating, since the foreign minister now has work of its own.

Tests should pin down these points. Calling `GetAIAcceptance` repeatedly must leave the generator untouched and return the same value. For an undecided war at months six through nine, the preview should scale to one, two and three quarters of the score, then reach the full score. `DecideAIAcceptance` should record the last offer on the master. Terms past the desired level should yield 101 when answering, and a preview should never record anything.